Asking for more render threads with --threads no longer makes rendering faster beyond a point. llvmpipe draws every frame on one shared set of threads, so extra concurrent frames mostly contend with each other. Rendering should cap how many frames run at once based on the machine's core count, and the --threads help should explain that cap.

Right now RenderJobs passes options.threads straight to renderer.RenderEach, so asking for N threads renders N frames concurrently no matter how many cores the host has. Because llvmpipe rasterizes all of them on a single pool of its own threads, the extra frames compete for the same cores instead of adding throughput. I want a small pure helper, FramesAtOnce(threads, cores), that returns the smaller of the request and max(2, cores / 4). That allows at least 2 frames at once and one per 4 cores on bigger machines. RenderJobs calls it with std::thread::hardware_concurrency(), which means including <thread>.

hardware_concurrency() can return 0. The max with 2 still gives a usable cap in that case, so nothing special is needed. A request of 1 stays 1. Keeping the rule separate from the hardware query lets a test pin down exact values: threads below the cap pass through unchanged, small core counts cap at 2, and 16 cores cap at 4. The --threads help text and the comment above RenderJobs both need to describe the cap.